The seed writer for the loaders' fuzz targets covers packed resource blocks, animation blocks, level data images and sound definition blocks. It gives the cell loader nothing. That loader is the completion routine that turns a fetched grid-cell block into the run-time cell block, and it now has to reject cartridge data whose source grids or sub-block do not lie inside their chunks. Its fuzz target needs a starting corpus of well-formed cell blocks so the fuzzer can reach those checks instead of stalling on blocks that fail on their first word. The seeds should go in their own folder beside the other families.

Today the tool writes four families of seeds, each into its own folder under the corpus folder: packed_blocks, animation_blocks, level_data and sound_tables. Each family has a function that builds synthetic blocks from the test kit and hands each one to write_seed. The cell loader reads a byte-planar chunked block holding compact model, full model, object and volume sources plus a sub-block. It now checks that each grid's stride and count fit inside the grid's chunk and that the sub-block lies inside its chunk. Random bytes will almost never pass all of those checks, so without valid seeds the fuzzer mostly exercises the reject paths.

I'll add a cell_seeds family that writes into a cell_blocks folder. It is called from main between the level data and sound families. The input format I'm assuming for the fuzz target is a 4-byte cell index word followed by the block, and the harness still needs a check that it reads its input that way. I copy the index in with memcpy, so it goes in host byte order. Rather than lay out chunks by hand, I'll build the blocks with the test kit's cell_block over a CellSources. That keeps the seeds in step with the layout the tests already use and avoids a second copy of the chunk arithmetic that could drift. This needs the testkit/level_cells.hpp include.

A small helper, cell_source, fills a source of a given size with a byte ramp starting from a fill byte, so the bytes differ between sources. It then writes a 16-bit element id at a given offset. The ids must name one of the harness level's four element entries, so I keep them between 0 and 3. The full set of sources has:
- two compact models and one full model;
- two objects, each with some float and halfword fields overwritten through the LevelBytes setters;
- one volume;
- a sub-block built as a ChunkedBlock of two word chunks.

The sizes come from the kit's constants (compact_model_source_size and the others) rather than literal numbers.

I'll write three seeds: cell 0 with empty sources, and cells 1 and 2 with the full set. The empty one gives the fuzzer the zero-count path. The full ones cover every source kind and a sub-block with data. Each file name encodes the cell index and whether the sources are empty. The choice is made by testing whether objects is empty, which is enough because only the two cases exist.

I also update the header comment to list the new family. The tool needs no test of its own beyond building and running. What matters is that these blocks load cleanly in the cell loader. The loader tests already cover the same style of well-formed block, and the new test pins the boundaries: a grid one element past its chunk, a stride larger than the source size, and a sub-block ending exactly at, or one byte past, its chunk's end. A quick check that each seed makes the harness take the load path would confirm the corpus is useful.